When an exact-sync run leaves a file's backup date unchanged, the date falls behind. This happens when a conflict is skipped, a deletion is cancelled or a stamp fails. Today the next run sees the file as in step and never stamps it again, so the stale date stays. The next run should stamp those files again so their dates catch up.

The store header today knows the main and pair index names, the version 320, and per-side folder caches. Nothing in the pair file records which files a run deliberately or accidentally did not re-date. The index builder in the other file is changing so that Build returns, from StampAll on each side, the files whose backup date this run left as it was. That list has to be written into the pair file and read back next time. So the store needs a key name for it in the pair plist and a place to hold what was read. I am adding a key constant, keptBackupDateArray, next to the other names, with a comment on what goes in it and why. I am also adding an unordered_set of strings, keptBackupDates_, to ExactSyncIndexStore, which means pulling in <unordered_set>.

I am keeping the stored texts, meaning the escaped form from EncodeIndexText, rather than decoded paths. That way lookups compare against exactly what sits in the file, and a name with "%" or bytes that are not UTF-8 round-trips. The key is a plist array, so the class-name helper now needs an Array case for its messages. The read and write code still needs a look. A missing key should leave the set empty, and an old pair file should not be rejected. Tests should pin that a skipped conflict, a cancelled deletion or a failed stamp lands in the array. They should also check that the next run stamps that file even when it is in step, and that afterwards the array no longer holds it.